Today the main window and the headless runner each build and own their own program session. That means the session only exists as long as its view does. It also means the startup code has to prepare app state before the window exists, and tests cannot keep the session separate from the window.

The session should instead be created once at startup and handed to whichever view shows it. The view should only display the session and its cycle, so that the session's lifetime is independent of any window.

Right now the CRedirectMainDlg constructor takes the app and a TitleWindow, and news a ProgramSession with itself as the views. It keeps that session as a raw pointer and deletes it in the destructor, so the cycle stops before the widgets go. HeadlessRunner does the same with its HeadlessView. The window's startup code calls app.LoadFirstInstanceState() itself and then reaches the session through window.Session(). Ownership sits in the wrong place. Both views duplicate the construction, and neither can be given an existing session.

I'll have the window take a ProgramSession& that must outlive it. It stores that as a reference and gets m_app from session.App(). Instead of new ProgramSession, it calls AttachViews(this, this), and its destructor calls AttachViews(nullptr, nullptr) so the session shows nothing once the window's widgets are gone. That detach step replaces the old delete, which matters because the session now lives on. HeadlessRunner gets the same treatment, passing its dial-progress callback through AttachViews. The startup code creates the session through StartProgramSession before the window. Whether that helper also does the first-instance loading still needs a check. m_bPending then gets set after the session is created, which is worth confirming is still early enough.

The signal connects now use &m_session. The tray signal names also change (commandChosen, iconAdded) and should be checked against CSystemTray. In tests, teardown resets the window and then the session before waiting for workers to finish. A test should confirm that destroying the window leaves a working session with no views attached.